When importing quotes from a pandas frame into a Portfolio, a row that fails validation is reported only by its position, as in "Row 1234: the dates are not in order, or one repeats." With thousands of rows, finding the offending quote by index is tedious, and the frame's index may not line up with those positions. Errors about a row's date or time should also show that row's date in the YYYY-MM-DD form pandas prints, so the user can find the row at once. Rows with no date at all keep their current message.

The import loop over the nanosecond timestamps builds a label "Row i" up front and uses it for every error. Missing dates (kNaT) throw with that label. The range check compares epochDay against kFirstFileDay and kLastFileDay shifted by YmdToDay(1970, 1, 1). Then come the whole-seconds check and the ordering check against previous. None of these messages says which date the row holds, yet all but the missing-date one come after the day number has been worked out. So the date is known and could be printed.

I'll add a small helper that turns a DayNumber into YYYY-MM-DD through DayToYmd. It adds 1900 to ymd.year, which suggests Ymd stores the year as an offset from 1900. That needs a quick check against DayToYmd, and so do the types of month and day, since snprintf expects ints. The row label then has to be built after quote.day is set, so the NaT case builds its own plain message inline. While I'm there, I'll write the range check directly on quote.day against kFirstFileDay and kLastFileDay. That gives the same result as the shifted epochDay bounds and reads more plainly. A 32-byte buffer holds any year a 64-bit nanosecond timestamp can reach, so out-of-range dates still format and are shown as they are.

Tests should pin down the exact messages. A NaT row still gives "Row i has no date." A sub-second time gives "Row i (YYYY-MM-DD): a time holds whole seconds only." An out-of-order or repeated row and a date outside 1900–2155 both show the formatted date. Any existing tests that match the old message text will need updating.